The uninstall tests repeat the same block everywhere: run `--uninstall` answering Yes, then check for a final box, exit code 0, the cmd.exe clean-up ending and the executable being gone. Only the expected state of the folder differs between tests. The block should live in one shared place so the tests stay short and consistent. Closing Explorer folder windows is a separate concern and should not be declared in the uninstall support header.

Today this uninstall support header declares `CloseFolderWindows`. It waits for visible windows titled with the folder name, posts `WM_CLOSE`, and terminates the Explorer process if it hangs. A context-menu test has its own copy of that same loop. Meanwhile the uninstall tests, including a protected helper in `KnownFolderUninstall`, each spell out the same six-step run-and-check sequence. The only difference is whether the folder should remain afterwards. I'll move the window-closing code into its own folder-windows support file so both the context-menu test and the uninstall tests can include it. In its place this header gets `ExpectUninstalled(copy, folderStays)`, which takes a `ProgramCopy`, so I need to include its header here.

The helper uses `ASSERT` internally, so a fatal failure only returns from the helper. Callers that go on to check more things, such as the zip-layout test that inspects the readme, need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The clean-up wait also needs its own timeout in the implementation file. The tests themselves should behave exactly as before.